Several test sources no longer match the project's code formatter. Long signatures, argument lists and QTest data rows run past the configured width or are laid out differently from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated churn, and any format check flags them. I want these test files, including the locale data rows for StateHoldersTest, to match the formatter's output exactly. Every test name, data value and expected result must stay as it is, so reviews of real changes stop being cluttered with whitespace noise.

Today the data functions in StateHoldersTest build each row on one line, for example "stored German" followed by the stored value, the device locale "fr_FR" and the expected "de". The deviceLocale rows do the same with pairs like "ar_EG" and "ar". The other test files have similar leftovers: the MethodChannelTest callAndWait declaration and definition run long on one line, a nested QVariantMap literal is hand-indented, and the TOTP URI rows and some SqlCipher test helpers wrap differently from the formatter. None of this is a bug in behaviour. The files were simply written or edited without the formatter being applied.

The formatter's treatment of streaming chains is the notable part. When a string literal operand follows another string literal in a << chain, it puts a line break before the second one. So a row that ends in "fr_FR" << "de" becomes two lines, with "de" aligned under the first <<. Even the short deviceLocale rows that easily fit the width get split for the same reason. That looks odd, but I'd rather accept the tool's output than fight it. I could wrap these data functions in clang-format off/on guards to keep the compact one-row-per-line layout. But that adds special cases that have to be remembered, and the rest of the test code would still need reformatting. Hand-tuning line breaks would just drift again on the next edit. Running the formatter over every affected test file keeps the whole tree consistent.

The edge cases are purely about not changing meaning. Row names, the std::optional stored values such as "sv", "../../x" and "DE", device strings like "C", and expected codes must come through character for character. The raw string in payloadJson and the non-ASCII text in the round-trip rows have to stay untouched inside their literals; only the whitespace around them may move. The comment about codes outside the thirteen supported catalogues stays where it is, above the rows it describes.

To verify, I'll build and run the affected test binaries and confirm every data row still passes under its same name, so nothing was reordered or dropped. Then I'll run the formatter again over these files and check that it reports no further changes, which is what shows the files are now stable under the project style.